When the help pages are not installed, choosing Help from the menu today shows a generic information box titled with the main window's title and saying only "Help is not available." That message does not tell anyone what is missing. It is also handled differently from any other missing help file. Instead it should go through the help window's usual check, which warns under "HTML Help Class" and names the exact file it expected in the program's OnlineHelp folder. The existing test should pin this down.

Right now showHelp takes the main window and looks up the contents page with helpPagePath. When that lookup comes back empty, it builds its own QMessageBox using the main window's title and the text "Help is not available.", gives it the object name helpMessage, and returns. So a missing help install skips the HTMLHelp class entirely, even though that class already reports a help file it cannot find. The test is weak too. It fires a timer, looks for the helpMessage box, and accepts either that box or any child window. It passes whether help is installed or not and never checks the wording.

My plan is to always create the HTMLHelp object. I'll point CHMFile at the found contents page, or, if nothing is found, at programPath("/OnlineHelp/index.html"), and call HHDisplayContents(nullptr) so the class's own check reports the missing file. Once showHelp no longer builds a box parented to the main window, it doesn't need Quenlo at all. That means the signature, its header comment, and both callers (mnuHelp_Click and helpForActiveWindow) have to change. The contents and topic paths for an installed help set should behave as before.

For the test, I'll lay out a bare program folder in a QTemporaryDir, use setProgramFolder to point at it, and catch the prompt through promptHook instead of hunting for a live box. I'll reset the program folder right after triggering. The test should check that the title is "HTML Help Class", the icon is Warning, and the text names dir.path() plus "/OnlineHelp/index.html", followed by the path advice line. It should also check that no child window opened.